When one lock request names the same folder both for reading and for writing, that case needs a defined, correct outcome. This comes up when a copy's source sits in its own target folder. The folder should be taken once, for writing, in the usual path order. That way no read lock on it ever has to become a write lock later, where another program's read could block it.

The callers I am adding build lists of folders and uses. For example, lock_copy_folders puts the target for writing and each source's parent for reading, and the conversion does something similar. When a source lives in the target folder, take_folder_locks receives the same path twice with different uses. The lock taken must then be a write lock from the start. If the read were taken first and raised to a write later, another program already reading the folder could hold that raise up. Collapsing each path to its strongest use before ordering avoids that. The read then leans on the write and needs no lock of its own.

The test extends the existing ordering case. It passes b for reading, a for reading, and a for writing, deliberately out of order and with a duplicate. It expects exactly two steps: "write a" and "read b", in the order FolderLock::before gives. It also checks that writes_folder is true for a and false for b. Finally it checks that another thread can still read b but cannot read a.